The model loaders for the diarizer, both Sortformer variants, VAD and the offline diarizer always fetch models through the process-wide shared hub. Callers cannot point a single loader at a different hub. That hub might be one configured with another cache or source, or a fake that returns canned models in tests. Everything is welded to one global, so testing these loaders means real downloads or real files on disk, and an application cannot keep two differently configured hubs side by side. Callers should be able to choose the hub per call. Existing call sites that do not care should keep working as they do today.

Today `DiarizerModels::download` builds its load request from the repo, the required model names, the models root and the compute units, and sends it to `ModelHub::shared().loadModels`. `load` and `downloadIfNeeded` both forward to `download`, so all three paths end at the singleton. The Sortformer loaders, `VadManager::loadUnifiedModel` and the offline diarizer's `loadGroup` follow the same pattern. The problem is not the request itself. It is that the hub is resolved inside the function rather than handed in.

I plan to add a `const ModelHub& hub` parameter after `progressHandler` in `download`, `load` and `downloadIfNeeded`, and to pass it through the forwarding functions. Inside `download` I swap the singleton call for `hub.loadModels(...)` and leave the request fields and the `modelNamed` lookups as they are. A const reference is enough because `loadModels` is called on the hub as a const object. Ownership stays with the caller, so I need no shared_ptr plumbing. A setter on the singleton would also give tests a way in, but it adds global mutable state and cannot serve two hubs at once. Explicit injection stays local to each call.

To keep existing callers compiling, the header declarations probably need a default of `ModelHub::shared()`. I still have to check the headers and every call site across these loaders, and the `VadManager` constructors in particular. Parameter order matters: the hub goes after the progress handler. A test should give the diarizer loader a stub hub and check two things. First, the request it receives names `Repo::diarizer` and the required model names under `modelsRootOf(directory)`. Second, the returned segmentation and embedding models are the ones the stub supplied. The stub should also be called once through `load`, once through `downloadIfNeeded`, and never through the shared hub.